The silence check that feeds the input meter and each frame's "heard" state reads every input sample twice whenever anything is audible. It first ORs the bits, and only when that is not all zeros does it read the whole run again for the peak. That is the common case while playing, so the busy path pays double. I want audible input read once per block. A host's silence, which is most likely while the effect is asleep, should still be recognised cheaply. The meter peaks, NaN detection and audibility results must not change.

Today Bits ORs the bits of all n samples and returns early with a zero max when the OR has no magnitude bits. That early return covers zeros of either sign. Otherwise it loops over the samples again for the largest magnitude. Silent runs cost one pass, but every audible run costs two. I will fuse the two loops into one branch-free loop that keeps the running max and the OR together, so the compiler can still vectorise it. Max and ou come out exactly as before: on an all-zero run the max stays 0 and ou carries any sign bits.

Dropping the early exit makes silence cost the full max-and-OR pass. So I am moving the shortcut up to the caller in a narrower form: a lighter check that ORs both inputs' bits in a single loop and answers only whether everything is +0. It must handle either pointer being null; with both null there is no input, which counts as silence. Negative zeros fail this check on purpose. They fall through to Bits, which still reports them as not audible but with a nonzero ou. The processing code in the other file should call this check once per block, only while asleep (endormi_), and skip Bits for each frame when it passes. That code can also use the frame's all-zero state to avoid copying +0 into a frame buffer that already holds only +0. This means Init has to reset that state.

The tests should pin the check down. Zeros on both sides, one side null, and both null are all true. Any negative zero or audible sample on either side is false. The existing test over every value should also assert that the check is false wherever a sample is present.